When a sign-in is refused on the device (for example, because another outlet still has an unsent sale), the app closes the session the server just opened. That sign-out request currently carries an extra header asking the server to stay quiet about errors, a header a normal sign-out never sends. The server should get exactly the sign-out a signed-in session would send, with the refused session's own headers and nothing else. Even if that close fails with an error status, the cashier must still see only the reason the switch was refused, not an error overlay on top of it.

Today `ApiManager::closeSession` builds a GET to `/v1/sign-out` and sets the refused session's headers through `r.session`. It turns off `authFailureSignsOut`. It also calls `r.setHeader("X-Disable-Error-Message", "true")`. The interceptor asks `errorMessageDisabled()` whether to show the server's error text, and that only checks this header. So the flag that keeps the overlay quiet is a real HTTP header, and it goes over the wire. The close is therefore not the same request as the sign-out an ordinary session sends. The server sees a header that is only meant for the client, and the two requests differ for no reason the server should care about.

The intent is purely local: the caller already shows why the switch was refused and does not want a failed close to cover that message. That belongs on the `ApiRequest` object, not in its headers. I'll add a boolean on the request, defaulting to showing the error, that a caller can turn off. I'll widen `errorMessageDisabled()` so it returns true when that boolean is off or when the legacy header says true. That way the interceptor still asks one question, and callers that still set the header keep working. I'll update the struct comment and the interceptor's header comment so they name the request flag instead of the header.

I considered stripping the header in the interceptor just before sending, since `removeHeader` exists. But that keeps the wrong idea, a header used as a client-side switch, and adds a special case in the send path. A field that never becomes a header is simpler and cannot leak by accident. `closeSession` then sets `showsErrorMessage = false` instead of the header, and keeps `authFailureSignsOut = false`.

The test `ASessionThatIsRefusedOnTheDeviceSaysWhy` needs to pin two things. First, the overlay: I'll add a `closeFails` field to the case table and a case where the outlet has a pending upload and the fake server answers the sign-out with 500 and an error body. Before signing in I'll clear `host->overlays`. Afterwards I'll assert the overlay message still equals the pending-uploads text and that no other overlay was raised. The pending message is shared by two cases, so I'll hoist it into a local.

Second, the wire: I'll assert the recorded sign-out has no `X-Disable-Error-Message` header. Then I'll check its header lines match the plain sign-out's, name and value. To do that I'll set the host's token, outlet, email and device to the refused session's values, run `api::ApiManager::signOut()`, and compare the two recorded requests' header lines in order. Comparing ordered name/value lines catches both extra headers and differences in value. It probably also holds on order, since `setHeader` keeps a header's place. This needs the api manager include.

For edge cases, the comparison only runs when a close is expected, which is the pending-upload cases. The unwritable-preferences case still expects no sign-out at all. Because the loop reuses the same host and server, each pending case has to clean up after itself: reset `host->token`, clear overlays and clear server behaviors. Otherwise the 500 behavior or the stored token would leak into the next case's freshly started sign-in. Because the cleanup runs after the plain sign-out, the later checks that the session and device preferences are gone still describe the refused session only.